The sample sources are still a thin demo: the units hold about 25 questions each, only a handful of topics have questions, and most topic files do not exist. The sample should be a usable data set. Every unit needs at least 50 distinct, explained questions with no word-order items, and each exercise of the two preliminary-test units needs a real mix of question kinds. At least 60 markable topics need questions of their own.

There is also a gap in the format. A markable topic whose count is 0 always gets the shared placeholder question. Real data can have such a topic with a question of its own in that one record. Authors cannot write that, and dumping such a store and building it back loses the question. Topic sources need a way to express this, and it has to survive a dump.

Today `AssembleQuestionStore` takes a group's count from the number of parsed questions. When that number is 0, it stores the shared placeholder question and explanation in the group's single record. The dump in `QuestionCorpus` skips every group with a count of 0 or less. So the only thing a count-0 group can hold is the placeholder, and the old dump test leans on that: it expects topic010's file to be absent. A store with a count-0 topic carrying its own question cannot be written as sources, and it cannot round-trip.

I want a file-level marker, `@@ UNCOUNTED`, that an author puts before the first question. It says the group's stored count is 0 and its one question fills the record. I considered two alternatives. One was to infer count 0 from a one-question topic file, but that would silently change the count of every ordinary single-question topic. The other was to abuse `REPEAT` or `CYCLE` with a zero argument, but those describe expansion, not the stored count. An explicit directive keeps existing sources meaning what they mean now.

In `ParseQuestionSource`, the directive must stand alone on its line, with no arguments. It must also come before any question, so both `cur` and `out` must be empty when it appears. I only remember its line number. After `finish()`, I check that exactly one question resulted. If not, I report "a group of count 0 holds exactly one question, not N" at the directive's line. Checking after expansion means a `REPEAT` that grows the group is caught as well. If exactly one question resulted, I set a new `uncounted` flag on it. The unknown-line message should list the new block name.

Units count their questions, and a unit of count 0 makes no sense for the tutor. So `QuestionCorpus` refuses the flag for any group up to `kQuestionUnits`, with its own error. In assembly, a group is uncounted only if it holds one question carrying the flag. Its count becomes 0, and that question replaces the placeholder in the single record.

For the dump, a count-0 group now has to be examined rather than skipped. I read its one question. If it equals the stored placeholder text, the group still writes no file. I compare after appending "@", because the read-back text apparently lacks the trailing "@" that `StoredQuestionText` produces; this needs a check against the reader. Otherwise the dump writes `@@ UNCOUNTED`, treats the count as 1, and emits the question as usual. The header comment that documents the source syntax should describe the directive too.

The tests should pin several things down. A topic with two questions under the marker is rejected with the exact message and line 1. A unit using the marker is rejected. A valid uncounted topic builds with count 0 and keeps `qtotal` at one record per topic. A neighbouring count-0 topic without the marker still gets the placeholder. On the sample side, the old recipe test becomes a test of properties rather than exact counts. Unit 1 has 110 questions, every unit at least 50, with no repeats, explanations over 10 bytes and no kind 3. Each 25-question exercise of units 5 and 6 has at least three fill-in, three choice and three error questions. At least 60 topics have 2 to 10 questions, and exactly one count-0 topic holds its own question. The dump test should check that topic006, a placeholder, has no source while topic313 starts with `@@ UNCOUNTED`, and that the rebuilt files match byte for byte.